The keynote frame tests keep their whole harness private to one test file. That harness makes a temporary app and project folder, starts the program on a keynote file, finds the Browse the Keynotes window and the grid on a tab position, clicks cells and types into an open cell editor. Other frame-level tests, such as tab order, shape titles and the Config tab, need the same setup and would otherwise copy it. Move this shared setup into one common fixture, keep only this file's own extras here, and leave every existing test behaving exactly as before.

Right now KeynoteFrameTest derives straight from the gtest fixture and builds everything itself. It makes a temporary folder with "app" and "job 1" inside it, points XDG_CONFIG_HOME into that folder, resets the globals and the Windows hooks, and writes an empty constnot.bak. StartOn sets the command arguments, runs Main on the frame thread and settles, then waits 20 ms so that a later save gets its own last-write time. TearDown expects no message left over, ends the threads and clears the hooks. FirstGrid fetches the grid through the object property on the OLE1 control. ClickCell aims at the middle of a cell using the grid's row and column records. TypeIntoCell presses Enter, selects the editor control that matches the column, and asserts EIPON on both sides of the typing.

None of this is specific to print preview or the close boxes. The window changes going in alongside need frame tests of their own: title entries bound to the shape at each tab position, the Config tab opened when every shape tab is hidden, and tab switches that store an open edit. Those tests need the same start, the same teardown checks and the same cell helpers. Copying about sixty lines into each new file would let the copies drift apart, for example in the settle-then-sleep timing or in the no-message check at teardown.

So I am moving the general parts into a shared fixture in a header next to the tests. This class derives from it and passes its project folder name, "job 1", through the constructor. The space in that name probably matters to some tests, so each test file keeps the choice. The base SetUp has to do everything the old one did, including wiring BrowseNextNotes. This class then adds only what belongs to it: the `dialogs` record that the ConfigVars and ImportNotes hooks fill, and the empty constnot.bak. The base also owns TearDown, so the drv::ExpectNoMessage check now applies to every frame test.

For the grid helpers I am not keeping the hard-wired OLE1 lookup. The base looks a grid up by tab position, and FirstGrid becomes GridAt(1). ClickCell and TypeIntoCell in the base take the grid as an argument. Once tabs can be reordered, a test may need the grid on any host, and passing the grid in keeps the helpers free of assumptions about which tab is first. This class keeps thin forwarding wrappers, so its existing test bodies stay untouched.

There are a few edge cases to watch. The ASSERT_EQ checks inside TypeIntoCell only end the helper, not the test, when they fail. That was already true, but the base helper must keep those checks so that a failure still shows up. StartOn's check for the window, and the pause after it, have to stay in the base, or save-time comparisons could get flaky. Notes() is now inherited; it must still report a missing window rather than crash before the report.

As for tests, nothing new is needed in this file. The existing preview, Print Setup, Exit and close-box tests, plus the in-place-edit tests, should pass unchanged, and that shows the shared fixture behaves like the old private one. I still need to check that the header is in the test build and that no other test in this file used a member I have dropped, such as `app`, `csv` or `frameReturned`, under a different meaning.